The line in Redraw() that sets dotsPerInch_ is wrapped differently from what the project's formatter produces. This makes the file fail format checks and adds noise to later diffs. The statement should be laid out the way the formatter wants, with no change in behaviour.

Redraw() computes dotsPerInch_ by taking the smaller of width()/across and height()/down and clamping it between kLeastDotsPerInch and kMostDotsPerInch. Right now the call is broken after the second argument, and the last argument is aligned under the first argument, just past the opening parenthesis. The formatter prefers to break right after the assignment and put the whole std::clamp call on one indented continuation line, because that line fits the column limit. So the fix is purely layout: put the expression on its own line after "dotsPerInch_ =". I keep the operands and their order exactly as they are.

I won't touch the following QImage construction. Its wrapping already looks like formatter output. Because nothing semantic changes, no test needs to change. The check is simply that running the formatter over the file afterward leaves it untouched. It is probably worth running the formatter on neighbouring files too, in case the same drift exists there.